The calculation benchmark tells us nothing about the solver's new multi-threaded row update. It times only one configuration. It doesn't say how much of a solve the shareable work takes, or whether a threaded run gives exactly the same answer as a single-threaded one. There is also nothing between the typical case and the capacity case. We want the benchmark to time each case on one thread and on several, and to check that the results match bit for bit. It should estimate what more cores would give and add a large-mill case. It should also compare against glpsol's whole run. Then we can judge the threading and the real gap to glpsol honestly. The thread count should be selectable with `--threads N`.

Today benchEngine runs assembleAndSolve options.runs times in an inline loop. It keeps the last EngineRun and the minimum solve time, and prints min and median assemble+solve time, outcome, pivots, flips, entries updated with ns per entry, and peak memory. Against glpsol it reports the ratio of solveMin to glpsol's simplex time only. Nothing controls or reports threads. Two cases exist: typical, and capacity, which the comment describes as 2690 rows × 2000 columns with every pair and every norm allowed.

The solver can now share a pivot's row update between threads. SolverStats gains threads, sharedPivots and rowUpdateSeconds, and addSteps and operator+= accumulate them. The benchmark needs two timed passes over the same record: one forced to a single thread and one with many. My plan is to move the run loop into a timeEngine helper that sets KORMOPLAN_SOLVER_THREADS before the runs. The thread count of a run goes through the environment, so timeEngine sets that variable rather than passing the count another way; I should confirm the solver reads it on every solve and not once at startup. I'll record rowUpdateSeconds from the run with the least solve time, so that the share matches the minimum. I'll also put the print formatting in a printEngine helper so the two passes print alike. printEngine should report µs per step (pivots + flips, clamped to at least 1), ns per entry, the threads used, the pivots shared, and the row update time.

Determinism matters. The claim to check is that threads change speed, not the answer. To compare, I'll copy columnValue into the EngineRun: entries from 0 through columnCount inclusive, since that is what the copy takes. sameBits compares status, the vector sizes, the raw bytes with memcmp, and the pivot and flip counts. memcmp rather than == is the right choice here: it is a true bit test, and it treats identical NaNs as equal. The output line says "bit-identical" or "DIFFERENT".

From the single-thread pass I can estimate, Amdahl-style, what 2, 4 and 8 cores would give. The estimate is solveMin × ((1 − share) + share/cores), where share is rowUpdateMin over solveMin, guarded against division by zero with 1e-9. The threaded pass runs only when options.threads > 1. Its default comes from RowTeam::threadsWanted(), which the header comment describes as this machine's cores up to 8; I should check that function does that. I'll read peak memory after both passes. The glpsol ratio becomes twofold: the best engine assemble+solve against glpsol's whole run, and the best solve against its simplex. The whole-run figure is the fairer one, since glpsol's run also includes reading the programme.

Cases: I'll add a large mill case {25, 40, 30, seed, TightStock, 0.6, false}, selectable with `--only large`. I'll switch capacity to the TightStock flavour so it has tight stock with full-use marks and more pivoting. That changes what the capacity figures measure, so they won't compare directly with earlier output. Capacity still caps runs at 3. I'll rewrite the header comment to describe all of this and the new `--threads` option, which parse clamps to at least 1.

For checking, the main thing is that the sameBits line reads bit-identical on every case and seed. The solver's own tests should also pin this down: a solve at KORMOPLAN_SOLVER_THREADS=1 and at N must give identical column values and identical pivot and flip counts. They should also check that SolverStats::operator+= takes the maximum of threads and sums sharedPivots and rowUpdateSeconds.